Every caller of StopSignalGuard::Wait has to loop and call it again whenever the program resumes after Ctrl-Z. That loop is repeated in SoundTone's closing wait and in ToneCall::SleepUntil. Resuming after a stop should be handled inside the wait itself, so callers only see ready, deadline or stopped.

Right now Wait returns kContinued whenever the program goes on after a terminal stop. So each caller has to tell that case apart. In the worker loop of SoundTone, kContinued falls through to another JudgeWorker pass. The final wait on request.end spins until it gets anything other than kContinued, and ToneCall::SleepUntil repeats that spin. Every one of them just waits again. The guard already counts the pause before it returns, so the return carries no information anyone uses. I'll drop kContinued from Woken and let Wait go on waiting after a continue. The guard's own handling of the terminal stop then carries on from there, with Now() re-read after the pause. A deadline that passed while stopped should then come back as kDeadline.

With only three outcomes, the worker loop becomes one condition: stop on giveUp or on anything but kDeadline. The closing waits become single calls. While I'm in there, RunDrivers can signal done_ with eventfd_write instead of a raw write. Tests should check three things. First, Ctrl-Z followed by continue during a tone still waits out request.end. Second, a stop signal still ends with kStopped. Third, a deadline that lapses while stopped returns promptly once the program goes on.